The trace command prints each USB request only in its raw form, so reading a trace means decoding bmRequestType, bRequest, wValue and wIndex by hand. The trace should name each request in readable terms. For audio class requests that means the operation, plus the entity, control and channel it addresses, with GET_RANGE on UAC2. Standard requests and the headset maker's vendor requests should be named too. The raw request still follows in parentheses, and the help text should describe this.

Today RunTrace returns rig.Bus().Log().Text(), which is the traffic log formatted with raw request fields only. Meaning depends on context. An audio class request's wIndex points at an entity ID whose type is only known from the device's descriptors, and whether vendor requests can be named depends on whether the simulated device is the branded headset. So the naming can't live in the log's own Text(). It needs the descriptors and the brand knowledge. I'll build a separate naming helper from rig.Device().Descriptors() and a flag that is true when rig.Headset() is not null or rig.Options().brand is set. Then I'll walk rig.Bus().Log().Entries() by value, overwrite each copy's request field with the name, and join ToString() lines with newlines. Copying keeps the stored log untouched.

The helper has to leave the raw request in parentheses, tell UAC1 operations (GET_MIN and the like) from UAC2's GET_RANGE, and fall back to the raw form for unknown entities or unbranded vendor requests. The help text needs updating. Tests should pin down named output for a class request on a UAC1 and a UAC2 device, plus an unknown vendor request passing through unnamed.